Loading the options record and saving it again changes it. When a player name, a recent-file path, the last network name or the last host address fills its fixed-width field with no NUL at the end, decoding silently drops the field's last byte. Text fields should survive a read and write-back unchanged, so the saved record comes back identical to the one that was loaded.

At present `DecodeOptions` reads every text field (player names, recent files, `lastNetName`, `lastHostAddress`) through `Reader::Text`. That method copies the whole width and then overwrites the final byte with '\0'. A text that uses the full width therefore loses its last character, and the record written back differs from the one read. The header comment even admits this. I am dropping the forced terminator and reading these fields with plain `Bytes`, so decoding keeps them byte for byte. `Text` then has no callers, and I remove it. I am not keeping a terminator and widening the fields, because the file layout has to stay exactly `kOptionsBytes`, which the assert pins.

The cost is that a full field now has no NUL, so anyone reading these arrays as C strings needs a limit. `BoundedText(field, width)` already exists for that, and the header should point readers to the bounded accessors. I still need to check each caller of these fields. A test should decode an image whose text fields are full to the last byte, confirm the last byte survives, and check that encoding the result reproduces the input exactly.